The compiled evaluator and job modules find their Python-level names (loggers, enums, `discover_metrics`, `MetricManager` and so on) by importing a hard-coded dotted module path on every lookup. That ties each module to one package location and repeats the import work on every call. Names should resolve against the module that is actually being initialised, whatever name it is loaded under.

Right now each file defines a `global(name)` helper that calls `vmp::import_attr(kModule, name)`, with `kModule` spelled out as a full package path such as the explainability family evaluator's. Every use, including `MetricFamilyType`, `discover_metrics` and `logger`, goes back through that import. If the extension is loaded under a different name, or its package is laid out differently, the lookup goes to the wrong place or fails. The jobs helper `TrainingRead` also takes the module path, so it has the same dependency. I want lookups tied to the module object that `PYBIND11_MODULE` hands us, not to a string.

So I'll give each file one file-scope `vmp::ModuleGlobals globals` and bind it to `m` in the init block before `define_module` runs. Binding first matters because nothing should resolve a name before the module is known. Call sites just change from `global(...)` to `globals(...)`. `TrainingRead` changes to take `&globals` instead of `kModule`, and that type now lives under the `vmp/bind/jobs/common.hpp` include, so every file's include moves. In this file `kModule` probably becomes unused and needs a look. A test should import each module and check that `get_metric_family_type` and `evaluate` still resolve their names.